Archiving a dictionary with more than one key produces a broken result: the keys often collapse into one and the same entry instead of staying distinct. Every key of a dictionary must come out as its own separate text entry, so that dictionaries round-trip correctly.

In the Dictionary case, encode builds each key on the fly with ArchiveObject::makeString(item.first) and passes that temporary straight into encode. The encoder deduplicates objects through m_uids, a map keyed by the raw ArchiveObject pointer. Once the temporary key is released, the allocator is free to hand the same address to the next key. The lookup then finds the earlier uid and reuses it, so every key points at the first key's entry. Values are not affected, because they belong to the caller's graph, which stays alive for the whole archiving.

Rekeying m_uids by content would change how repeated objects are shared. Dropping deduplication for strings would bloat the output. I would rather keep address identity and simply keep the keys alive: store each key in a new m_keys vector of ObjectRef and encode m_keys.back(). I'll also note beside m_uids that everything in it must outlive the archiving. A test should archive a dictionary with several distinct keys and check that each key decodes to its own text entry.